Formulas that use a defined name, such as =Rate*B2 or =SUM(Shifts_table), always evaluate to #NAME? today, even when the workbook defines that name as a named range or named expression. The engine should read those names and use the definition the book gives, or the sheet's own when it has one. A name the workbook does not define should still show #NAME?. Recalculation should also respect cells that a formula reads only through a name.

At present the parser turns any bare identifier other than TRUE or FALSE into a constant #NAME? error, so there is nothing for the evaluator to resolve. The other pieces are now in place: the parser emits an `Expr::Kind::Name` node, `keptShape` binds it to `definedName`, and `meaningOf(index, sheet)` picks the sheet's own meaning before the book's. In this file, `evaluate` needs a case for the name kind. It looks up the meaning for the formula's sheet and returns #NAME? when there is none or its shape is null. A null shape covers unreadable and self-reaching names, which `markUnusableNames` has already cleared. Otherwise it evaluates the name's shape at the formula's own place, with the name's parameters. A name's relative references are stored as a formula in A1 holds them, so evaluating at `frame.at` offsets them from the cell that uses the name. I could expand names into each formula when parsing, but that would duplicate shapes and tie a name to one sheet, which loses the sheet-over-book choice. Because cycles are cut ahead of time, this recursion cannot loop.

The dependency walk in `evaluateDependenciesFirst` has to see references reached through names too. Otherwise a cell that reads =Rate could be computed before the cell Rate points at. `forEachReference` now takes a `meaning` callback, and I give it a lambda that returns the shape and parameter pointers, or two nulls. Tests should cover a relative name used from different rows, a sheet-scoped name shadowing the book's, an undefined name, a self-referencing name, and ordering through a name.